Find and Replace All misbehave in three ways. A regular-expression search that can match nothing, such as ^, $ or q*, stalls: repeating Find lands on the same empty match and never moves on, forwards or backwards. Replace All with word wrap on leaves paragraphs wrapped wrongly, and Undo does not restore the earlier layout. Regex errors come up as a bare error with no title, though the message already names its kind. Repeated searches should step through empty matches a whole character at a time, double-byte included. Replaced paragraphs should wrap as if freshly loaded, with one exact undo. Regex problems should appear as captioned warnings.

In TVelEditor::Find the forward loop searches each line from b, the 1-based position after the caret, and the backward loop searches from b - 1 on the caret line. After a successful find the caret sits at the match's end going forwards and at its start going backwards. For an empty match that end is the match itself, so the next search starts there and finds the same zero-length match again. Repeating Find never gets past it. With "^" or "$" that means the caret stays put. With "q*" it never leaves the first position.

The fix belongs at the point where the caret line is searched. Forwards, if the result equals b and the length is 0, I search again one character on, at b plus CodePage::Ansi().CharLength of the character at b. Stepping a single byte would land inside a Wansung syllable, and the test with two syllables expects the caret at 2 and then 4. If b is already past the line's end I treat the line as done and let the loop go on to the next. Backwards, I retry from start - 1, or give up on the line when start is 0. A real, non-empty match ending at the caret must still count: "b+" backwards from the end of "abb" has to select from 3 back to 1. Because the retry only fires on length 0, that case is unaffected.

ReplaceAll currently edits each line as it walks from first to last, inside BeginUpdate, and tracks whether undo was recorded. Under word wrap each edit can re-wrap the paragraph, moving text onto continuation lines that have not been searched yet, or pulling it off them. Indices then drift. Text can be searched twice or missed, and the layout and undo record end up inconsistent. The code suggests a tempting fix: keep editing in place and adjust the index after each edit. But the number of lines a re-wrap adds or removes depends on the whole paragraph, so I would rather search every line first and gather (line, new text) pairs. Only then do I apply them, re-wrapping each touched paragraph as one undoable step. How the undo step captures the wrapped layout, and not just the logical text, still needs a careful look in the apply half. The early exit on a regex failure must keep "what was replaced so far is one undo step" while applying only the changes collected so far.

The regex error path in ShowRegExprError already gets both caption and text from RegExprErrorMessage but throws the caption away. IVelMessages gains ShowWarning(caption, text), and the editor calls that. Every implementation of the interface, including test doubles, needs the new override.

The tests should pin the following. For empty matches, walk "^" and "$" forwards across lines until Find fails. Step "q*" over double-byte text. Go backwards with "$", and check that the non-empty backward match is still found, with no messages. For Replace All under wrap, a table of cases at column count 10 covers replacements that are longer and shorter, a start from a continuation line with aersFromCursor, and a regex that empties a whole paragraph. Each compares the result against a fresh editor given the same text and wrapped. Each checks that Undo restores the exact layout with nothing left to undo, and that Redo restores the result. I will also spell out the reported case line by line, marking soft breaks.

For errors, the captions list should record "RegExpr Compilation Error" for the unbalanced parenthesis and "RegExpr Error" for the runaway pattern, next to the existing text checks.